The sample and picture FIFOs that sit between decoding and encoding wake their condition variable on every write and every read, even when no thread is waiting on it. In the noise-reduction conversions this happens for each audio chunk and each video frame, and it probably adds processor time that ffmpeg does not spend. I want these handoffs to cost nothing extra when the other side is not blocked. A blocked reader or writer must still wake promptly. The benchmarks should report processor seconds next to wall seconds so the saving can be measured.

Right now `SampleFifo::Write`, `SampleFifo::Read`, `PictureFifo::Write` and `PictureFifo::Read` each call `changed_.notify_all()` after every successful transfer. That happens whether or not anyone is inside `changed_.wait_for`. In steady state the producer and consumer are usually both running, so almost all of these notifications wake nobody. They still cost a call into the condition variable on the hot path for every chunk and picture.

I'll give each FIFO an integer `waiting_` that counts the threads currently parked in a wait. A thread increments it just before `wait_for` and decrements it right after. The notify paths then call `notify_all` only when the count is nonzero. Every increment, decrement and check happens while `lock_` is held. `wait_for` releases the lock atomically once the waiter is registered, so a notifier that sees zero really has no waiter to miss, and a plain int is enough. I checked that each notify site runs under the lock. In `PictureFifo::Write` it follows `lk.lock()`, and in `PictureFifo::Read` it comes before `lk.unlock()`. Even if a wakeup were somehow lost, `wait_for` with `waitStep` bounds the delay, though it would show up as a stall.

I considered splitting `changed_` into separate not-full and not-empty conditions, or switching to `notify_one`. Splitting touches every wait site and every end-of-stream path. `notify_one` is unsafe because both sides share one condition variable. The counter keeps the existing structure. Other places that notify, such as whatever marks `ended_`, still need a look. They should stay unconditional or check the same count, or a reader could sleep until timeout after end of stream.

To measure the result, the benchmark helper has to return both wall and processor time. The processor figure covers this process and its reaped children, so the ffmpeg baselines count too. The engines' stdout trace lines and log output also need silencing so the figures stay readable. A test should pin down three things. A reader blocked on an empty FIFO returns soon after a write, well under `waitStep`. A writer blocked on a full FIFO resumes after a read. After both sides finish, `waiting_` is back to zero.